On large tables, the energy target's heat cascade is not reliable. Floating-point noise in the summed flow rates and in the cascade values makes pinch detection miss or invent pinches, and it leaves tiny nonzero residues where the flow should be zero. Pinches and utilities should come out consistently, even when there are very many segments.

Today the interval list builds its per-interval sums of signed heat-capacity flow rates with a plain running double. Over a hundred thousand flow rates that loses more precision than the cascade can tolerate. The energy target turns a solution's flows into a cascade in ApplyCascade, through a difference array of runs plus single-boundary values. Pinch finding then compares the boundary flows against the cascade's minimum. With accumulated error, a boundary that is really at the minimum can sit a hair above it and be missed. I'm making the running sum in CountAndSumMembers compensated, resetting it wherever no segment flows, as the plain sum was reset before.

On the target's side I want one place that lays the values on the boundaries, zeroes anything within a given tolerance of zero, reads the utilities off the two ends and finds pinches and pockets. That is SetCascade. ApplyCascade zeroes values within the solver's tolerance. A pinch becomes any boundary within (max − min) × kPinchRelativeTolerance of the minimum. I use a relative tolerance rather than an absolute one so it scales with the table's range, and a flat cascade with max equal to min still pinches only at exact minima. I'm also documenting that ResidualCost is split across the boundaries plus one. Tests should pin down pinch sets on a large table whose true pinch would otherwise drift by rounding, and check that near-zero residues come out as zero.